Searching the receipt journal for a common word is slow. Every line that holds the word is gathered through the index before the newest receipts can be picked, so a search that only needs the newest page is held up. Search words are also barely checked. Punctuation-only input such as a lone quote, or an unbounded number of words, gets through to the index. What's wanted is a quick way to search for common words that returns exactly the same receipts as the rare-word look-up. It also needs clear usage errors for empty, punctuation-only and overlong word lists.

Today ReceiptQuery drives every search from its first word through lines_fts: it takes the set of line ids matching that word, maps them to receipts, and checks each further word with an EXISTS join against the receipt's lines. That suits a rare word. For a common word the IN subquery materialises a huge set before ORDER BY start_ms DESC can pick anything, so a page that wants only the newest hundred still pays for all of them. I want a second mode, set through a flag on SearchQuery (common_words). In that mode no word drives the query. Receipts are walked newest first and every word is a per-receipt check. The check confines the FTS match to the receipt's rowid range (min to max line id) and confirms the line belongs to that receipt. The CLI keeps the driving form, because it lists every receipt anyway.

Parsing moves its word check into CheckWords. It enforces a cap on count and byte length, rejects NUL, and requires at least one letter, digit or high byte, so a lone quote fails the same way an empty word does. The test should pin two things. First, the two modes return identical receipt ids for a single word, two words, a prefix plus a word, and a short word. Second, the new usage errors fire for a lone quote and for 17 words.